When a pupil finishes a test, the result exists only on the results screen. Nothing can be printed, and the teacher has no record of who sat which test on which computer. The wanted outcome has two parts. First, a print-out of the result, where the right answers are included only after the teacher has unlocked the review with the password. Second, when the teacher sets a results folder for the computer, a class record added to that folder after every finished run. With no folder set, nothing is written.

The window gets everything it needs from the desktop through Seams, which today holds dialogs, browsers, display modes, documents and the program folder. Printing, the teacher's settings and writing record files all touch the desktop. So I give each its own seam, ReportPrinter, Settings and ResultsFolder, instead of calling Qt's print dialog or the file system from the form directly. That keeps the form testable. It also lets the no-files-written test use the real ini-backed settings and file writer and check that nothing appears without the ini.

In the test fakes, FakePrinter counts how often the dialog opens and keeps the reports it printed. Its cancel flag stands for the pupil pressing Cancel. FakeSettings returns an empty folder by default, so existing tests keep writing no record. FakeResultsFolder needs more care: saves happen off the window's thread. I guard the saved list and the injected error with a mutex and return copies from saved(). The attempts count and delay are atomics, so a test can slow each save down and watch the window stay responsive while the save runs. It can also make every save fail through failWith and check how the error is reported.

FakeDesktop gains the three fakes, and seams() passes them in the order of the Seams struct. Every place that builds Seams or TForm1 by hand has to list the new references as well.

Tests should pin down three things: a cancelled print records nothing, no record is saved when the folder is empty, and a failed or slow save still leaves the results screen usable.